The two race tests each define their own copy of a four-field round report and its parser. The two writer helpers each repeat the same read-order, sleep, time, write, answer loop. The copies are identical apart from names and can drift apart. One shared definition, alongside the racer support, would keep the tests and helpers speaking the same protocol.

Today the TwoWindowsWriting test has a local WriteReport struct and readReport function, and the TwoProgramsSaving test has a SaveReport struct and readReport function. Both parse the racer's answer line into round, ok, start and end. On the child side, both helper mains scan "ROUND DELAY" orders, sleep for DELAY microseconds, and time the write with steadyNanoseconds. They then print the error to stderr when there is one and answer "round ok start end". The writers differ only in the call they make and in how the error message is reached.

I'm moving the struct and parser into the racer header as RoundReport and readRoundReport. That header also gets a templated answerRounds that takes a callable returning the error string, empty meaning success. Returning a string rather than Status keeps the header free of either library's status type, because the two Status shapes differ (saved.error versus written.error().message). The header then needs sstream, iostream and thread. The race tests themselves should still pass unchanged, which shows the wire format stayed the same.